The effects tests each carry their own hand-written event recorder. The engine test has a sink with a mutex, a condition variable and a five-second wait for a number of events. The package test has a separate waiter that only tracks the current mode. The facade-listener test spins the Qt event loop by hand until a deadline. The comms tests keep yet another copy of the same locking and waiting code. Any fix to how tests wait for engine events has to be made in several places. I want one shared recorder and one shared way to pump events, so these tests stay consistent and short.

Right now this file defines EffectsRecordingSink inside an anonymous namespace. It implements ICOCIMngrEvents. CME_OnError records "error:code,value,text" and CME_OnModeChange records "mode:a,b", both into a vector guarded by a mutex. WaitForCount blocks on a condition variable for up to five seconds until at least the requested number of events has arrived, then returns a copy of what it has, even if there are fewer. The tests compare those copies against exact sequences such as "mode:0,1", "mode:1,2". The facade-listener test does not use the sink at all. It loops on QCoreApplication::processEvents in 10 ms slices against a five-second steady_clock deadline until the listener has heard two events.

That same machinery exists elsewhere. The overlay/capture test includes ICOCIMngrEvents for its own purposes. The package test has CModeWaiter, which only remembers the last mode and waits for it to equal a target. The comms helper header has its own locked vector, condition variable, thread id and Clear. None of this is specific to one file, and the copies already differ slightly in what they expose. So I am moving the locked event list and the waiting into a common log template that the comms sink now inherits. On top of that sits an effects sink in its own header that every effects test includes. The Qt pumping loop goes into a small support helper, PumpUntil, that takes a predicate.

I am keeping a thin effects-specific class rather than having every test subclass the log directly. The string formats for mode and error events are what the assertions compare against, so they should be defined once. The package test also needs "wait until the engine is in mode N". A count-based wait does not express that well, so the shared sink offers WaitUntilInMode next to a count wait, which I am calling Await. Await must keep WaitForCount's contract: wait up to the same limit, then return whatever arrived. Tests like the model-refusal and enable/disable cases first assert events.size() and only then index into the vector. If Await threw or returned empty on timeout, those assertions would report something less useful or index out of range.

WaitUntilInMode needs care. CModeWaiter compared the latest mode with the target, so a mode that is passed through and then left does not satisfy it. I think the shared version should keep that "current mode" meaning. Otherwise the package test could go on while the engine has briefly moved elsewhere. The pump helper should also keep a bounded deadline and a short slice, so a listener that never hears anything fails the test instead of hanging it.

In this file the change is mostly renaming and trimming. EffectsRecordingSink becomes the shared type, every WaitForCount call becomes Await, and the manual processEvents loop becomes a PumpUntil call on listener.heard.size() >= 2. The mutex, condition_variable and QCoreApplication includes go. chrono stays because the calibration test still passes std::chrono::milliseconds to SetCalibrationStep. The other effects files and the comms header change the same way, and the build for the test target will probably need the new header and support file added.

The expected event sequences in these tests do not change. The existing cases are the check that the shared sink records the same strings in the same order across the engine thread, and the facade-listener case checks what the listener hears on the UI thread. A good pin is the calibration test's six-event sequence and the control test's error string "error:7,0,camera gone", since they cover both callbacks and the formatting exactly.